A registry key's values must leave no copy of their data in memory that is freed. Long texts already meet this, but a short REG_SZ (three characters or fewer, counting the terminator) is kept inside its string object in the key's list of values. When that list grows, or a value is deleted and the key is then destroyed, the short text can still be found in a freed block.

The existing guarantee, pinned by NoBlockFreedOnTheWayHoldsAValue, probably relies on each value clearing the heap buffers it owns. A three-wchar text never gets such a buffer: its characters sit inline in the std::wstring, which sits in the key's list storage. When the list regrows, the elements move to a new block and the old block is released with the inline bytes still in it. Deleting a value shifts the later ones down, so the vacated last slot can still hold the bytes of the element that moved out of it, and those bytes are freed when the key goes. Wiping strings in Value's destructor does not reach this, because a moved-from short string may still hold its characters. So I would make the list itself clear every block it gives back, including its end slots after an erase, probably through a wiping allocator or explicit handling around growth and deletion.

The test should cover both paths. In the first, a DWORD filler is set, then "Pin" with the short text, then 63 more fillers so the list reallocates several times while a FreedBlockWatch looks for the text, then Count0 is deleted so Pin shifts down. In the second, the same filler and text are set, Count0 is deleted, and the key is destroyed inside the watch. The needle is the single wchar U+10FFFD, which is unlikely to turn up by chance. Both checks expect the watch to find zero blocks holding it.